The same loop — wait for a child and retry when a signal interrupts the wait — is copied by hand in several places: the shell runner, the zstd compressor, the apart check and the fatal-signal cleanup. It should live in one shared routine, so that every caller behaves the same and no copy drifts.

In run_shell, once spawn_shell succeeds, I loop on waitpid, retry on EINTR and give up with status -1 on any other error. The fatal-signal code already has this as a private, async-signal-safe wait_child inside an anonymous namespace. write_zstd_frame and check_apart carry their own copies. I'll move that helper out as fatal_wait_child, declare it in the fatal header and have each caller use it. Nothing new is needed because the semantics already match: return the wait status, or -1 with errno left from waitpid.

In run_shell a failed spawn still gives -1 without a wait. Signal dispositions and the mask are still restored afterwards. I need to confirm this file includes base/fatal.h. One edge: a real status is never -1, so -1 stays unambiguous. Tests should cover a child that exits normally, one killed by a signal, and a wait interrupted by a signal, which must still return the child's true status.